When a start cannot take the lock and an interrupted operation's journal is in the data folder, the message says twice, in different words, that no file was changed. It never names the folder that must become writable. The advice for a journal the program cannot act on also leaves things out: it omits the numbering table, and it never says which temporary files the operation may have left or when to remove them. The messages should say each thing once, name the folder, and give the user a complete list to check and clean up by hand.

Today `odmowaBlokady` returns the lock's own box unchanged when another copy holds the folder or there is no journal. Otherwise it copies `blokada.komunikat()` and keeps that box's icon and buttons. It swaps in the long title and builds the text from three parts: `przerwana(folderDanych)`, the lock's full refusal text, and a closing note that nothing was changed and that the operation will be finished or undone "w folderze, w którym program może zapisywać". The lock's refusal texts, all but the one for a link, already carry their own "nie zmieni teraz żadnego pliku tej operacji", so the user reads the same assurance twice. The closing note also points to no particular folder.

Cutting the lock's sentence out of its finished text would be brittle. Instead the lock keeps two things apart: why the folder refuses it, and what follows for the operation. `BlokadaOperacji` gets a `przyczyna()` accessor filled by a shared `odmowaFolderu`. The consequence sentence moves to the end of each refusal, and the move constructor and move assignment carry the new member along. `zajmij()` clears it with `odmowa_` on every attempt that gets past its first two checks. `odmowaBlokady` then joins three parts once: `przerwana(...)`, the bare reason, and a single note. That note says the program changed nothing and will finish or undo the operation at the first start that can write in the named folder. I take that folder from `SciezkaDziennika(folderDanych)` through `QFileInfo::absolutePath` and native separators, so it is the folder the journal actually sits in. The box gets its own critical icon, OK button and the shorter `Tytul`, "Przerwana operacja", rather than inheriting the lock's look. The early return keeps the held-by-another-copy case and the no-journal case exactly as the lock describes them.

In `coSprawdzic`, the list of things to check gains the numbering table. The two invoice variants now end without a full stop, so one closing sentence can follow both. That sentence names the leftovers: `.tmp` files in the data folder and `PaczkaT...` in the Paczki folder. It tells the user to delete them only after everything is checked, since they may be the only trace of what was in flight. Elsewhere the plan name now carries the package number as well as the bank file name, and `przerwana` probably shows it to the user.

The lock's tests must expect the consequence sentence last, for both the link refusal and the stale lock in a read-only folder. A test of the journal case should pin down several things: the reason appears once, "nie zmienił" appears once, the journal's folder is named, and the title is "Przerwana operacja". It should also show that a lock held by another copy still returns the lock's own box untouched. `coSprawdzic` should be checked for both invoice variants, so its punctuation joins cleanly.